Undo is only on Ctrl+U, and there is no redo at all. A teacher who undoes by mistake, such as undoing an import or paste of marks, or a typed mark, cannot get the work back. Ctrl+Z should undo, as in every other editor, and Ctrl+U should keep working. There should be an Edit > Redo that also answers to Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when a step can be redone.

Right now `MainCommands::action` takes one shortcut string and turns it into a single QKeySequence. So the Undo item can carry only "Ctrl+U", and nothing exists for Redo. I'll change `action` to accept several keys separated by "; " and pass them through `QKeySequence::listFromString` to `setShortcuts`. The header comment should say the first key is the one the menu shows. That keeps `keys_[command] = item->shortcut()` correct, because `shortcut()` returns the primary key, so tooltips show Ctrl+Z. Undo gets "Ctrl+Z; Ctrl+U" and a new Redo item gets "Ctrl+Y; Ctrl+Shift+Z". I'd rather do this than register extra QShortcuts beside the menu, because one action with a list of keys is the cleaner place for them.

Redo needs a `Redo` entry in `MainCommand`, a `mnuRedo` member, and `setRedoEnabled`, mirroring `setUndoEnabled`. There is no toolbar redo button, so that setter touches only the menu item. The window side has to keep a redo stack, drop it when a new edit such as a free-form comment is stored, and call the setter. The auto-fill window's own Ctrl+U shortcut needs the new keys as well. The mark entry box must keep Ctrl+Z and Ctrl+Y for its own text, so they don't change the class underneath it. Tests should cover Ctrl+Y redoing an import as a single step and Ctrl+Z undoing it again. They should also check that the redo keys inside an open mark box leave marks alone, and that a later edit disables Redo.